Zooming the drawing surface asks for memory ahead on its own terms. Entities prefetch four places ahead, relations three, and each reaches only a single address or object. This is separate from the staged read-ahead that file writing uses. Zooming a large model should read ahead as well as the other walks do, and it should be kept in one place so the walks stay consistent and can be checked.

Right now ZoomTo loops over Entities and Relations itself. For an entity it prefetches &Entities[i + 4]->Left when i + 4 < entities. For a relation it calls PrefetchObject(Relations[i + 3]) when i + 3 < relations. These distances and targets are hard-coded here. The writer is moving its staged walk into model/ReadAhead.h, and the prefetch helpers in platform/Prefetch.h now take a `fetch` callable so a test can record what a walk reaches. A one-off inline prefetch in this file cannot be recorded that way, and it cannot be tuned with the rest.

So I'll call a single ZoomAhead(list, i) from model/ReadAhead.h at the top of each loop body, with overloads for the entity and relation lists. I'll include that header instead of platform/Prefetch.h. The bounds checks move inside ZoomAhead, so the end of each list still has to be handled there. I still need to confirm ZoomAhead reaches what SetPosition and StepRelationZoom actually read, including segments. A test should use a recording fetch to pin down which addresses are requested and that none lie past the list's end.